A radial gradient imported from an SVG case whose radius is far larger than the shape keeps its bands on import. It should look the same after the drawing is saved in binary form and opened again, with the circle's gradient keeping its ending radius. Today that round trip is not pinned down by the import case test. Without it, a regression would quietly change how saved drawings look.

The test RadialGradientsFarLargerThanTheShapeKeepTheirBands imports a document and checks the gradient stops in memory, including a second stop at a tiny location near 0.000025. It never checks what happens once the drawing is written out and read back. The ending radius of such a gradient is very large relative to the shape. The expected value is 3200.0 / 50.0, so the archiving path probably normalises or clamps that value, or loses precision on it. Whether the archive code itself needs a fix still needs a look. What I am sure of is that the behaviour should be locked down where the odd gradient is already built.

I will extend the existing test rather than write a new one, because the imported drawing is already set up there. I save with PWDrawingArchiving::dataWithDrawing in the binary property-list format and reopen with drawingWithData, failing with the error's description if reopening fails. Then I find the first PWObjectDrawingLayer and require exactly two objects. From the first object's style I take the single PWGradientFill and assert that its endingRadius matches 3200/50 within 1e-9. A tight tolerance matters because any rounding or clamping in the archive would show up there. The test file also needs the archiving header included.